Pictures taken from a captured region are not tied to the page they came from. When a region is captured from the main browser, or when a linked content page is visited, the picture extraction does not know which page it is reading. Each captured picture should record the address of the page it was found on, for the main capture and for content pages alike.

Right now CaptureRegion fetches the outer HTML under the picked point from window_.ActiveBrowser() and passes it to ExtractFromHtml along with followLinks, pictures_, cp_ and rules_. CaptureContentPage does the same with the content browser's HTML, with links turned off. Neither call says which page the HTML came from, so the extractor has nothing to attach to a picture as its source. I plan to add a page-address argument to ExtractFromHtml. In CaptureRegion I keep the ActiveBrowser pointer in a local, use it for OuterHtmlAt, and read CurrentAddress() from it, falling back to an empty string when the pointer is null. In CaptureContentPage I can pass the link address that was already used to navigate, rather than asking the content browser again.

The ExtractFromHtml declaration and definition have to gain the parameter, and every other caller needs updating too. The extractor also has to store the address on each picture. A test should check that pictures from a main capture carry the active page's address, that pictures from a content page carry that page's link, and that a null browser gives an empty address without crashing.